Today the settings file has no way to fix the code page for help files, so the program always works it out from the help file itself, and sometimes it guesses wrong. Users should be able to put a "Codepage" value in the settings file. When the value is missing or names a code page the program does not know, it should work the page out from the file as it does now.

The settings file already exposes readers such as ReadLanguageSetting, which pull a string out of kSettingsSection through ReadProfileString. I want a matching ReadCodePageSetting that reads an integer "Codepage" with ReadProfileInt, defaulting to 0. It should return the value only when it is positive and IsKnownCodePage accepts it. Known means 874, the double-byte pages 932/936/949/950, or 1250 to 1258. Anything else gives 0, which callers treat as "work it out from the help file". Checking here instead of at each caller keeps one rule for the single-file and batch paths. Both fall back to this reader when no command-line code page is given.

Negative numbers, zero, and unknown pages such as 1258's neighbour 1259 or 437 must all collapse to 0. The known-page check can sit next to IsDoubleByteCodePage in the code-page module. That means including its header here. Tests should cover a missing key, a known page, an unknown page and a negative value.